In the 10-column worksheet ("HOJA DE TRABAJO 10 COLUMNAS"), pressing Enter on a row does nothing. Users want Enter to open the general ledger for that row's account, in the same currency and period as the worksheet. A movement account should show its analytic ledger. A class account should show the summary ledger for its class. Escape or "Salir" should return to the worksheet on the same row.

Right now makeWorksheet builds the Declaration with a caption, columns, templates, titles and header values, but it sets no enter handler, so Enter on a row has no effect. The ledger screens already exist as PANTLM (analytic) and PANTLMG (summary), and both take a from-account, a to-account, a currency and a period. So I only need a small handler that reads CUENTA from the current work-area row and trims it. It also takes the currency and period from run.choice, so the ledger matches the worksheet without asking the user again. At kRegisterLevel the row is a movement account, so PANTLM gets that code as both bounds. At other levels the row is a class account, so PANTLMG runs from that code to the first two characters followed by "99999999". That covers the whole class. I'm reusing the ledger screens rather than building a drill-down view inside the worksheet.

One edge case: a closing row has an empty CUENTA. That should simply open an empty ledger and not fail. I need to check that substr(0, 2) on an empty string is harmless, and I believe it is. The file also needs the reports/ledger.h include. The tests should open a movement account in Soles and check the ledger title and record count. After returning, the cursor should be on the same row. Enter on the closing row should show zero records. A second test should use the class level in dollars and check for the summary ledger.